Settings and text files are read with exclusive access, so whenever another program has the file open (an editor, a backup tool, a scanner), reading fails. That failure looks exactly like a missing, empty, oversized or broken file. Callers then treat a perfectly good file as unusable and may even overwrite it. Reads should succeed wherever the other program allows sharing. Callers also need a way to tell "read, possibly empty" apart from "too large", "could not be read" and "out of memory", so a file is never replaced just because it could not be read at that moment.

Today ReadFromFile opens the path through OpenUnshared with a share mode of 0 and then checks the size with GetFileSizeEx. It refuses anything non-positive or above the smaller of maxBytes and kMaxFileBytes. It reads into a zero-padded wide buffer with ReadAll and hands that buffer to DecodeFileText, which depends on the padding to end the text. Every way this can fail collapses into a single FALSE. Because the share mode is 0, a file that someone else merely has open is refused at CreateFileW, and the caller cannot tell that apart from a file that does not exist.

Simply widening the share mode here would fix this one reader and leave the others as they are. Markup's loader and the render engine's ReadWholeFile each open and read files their own way. The loader even ignores the result of ReadFile and uses the 32-bit GetFileSize. The better move is to have all three use the shared reader in support/FileRead.h. ReadFileBytes takes a byte bound, fills a vector, and returns a FileReadResult whose values include Read, TooLarge and Unreadable. This file then has no handle code of its own, and OpenUnshared, ReadAll and the Handles include can all go.

I want to keep ReadFromFile's BOOL contract for existing callers. That means an empty file still gives FALSE, and the string is left unchanged on every failure except running out of memory. Alongside it I'm adding ReadFileText, which returns the FileReadResult and treats an empty file as Read with an empty string. Both are thin wrappers over a private TakeFile(path, maxBytes, takeEmpty, bytesRead). TakeFile passes the smaller of maxBytes and kMaxFileBytes to ReadFileBytes, decodes only when the result is Read and the bytes are non-empty or takeEmpty is set, and adopts the decoded text. If decoding cannot allocate, TakeFile sets ERROR_NOT_ENOUGH_MEMORY and reports Unreadable. In any Unreadable case that carries ERROR_NOT_ENOUGH_MEMORY it empties the string, which keeps the documented "empty when memory failed" rule. For that to work, ReadFileBytes probably needs to leave that error code in place when its own allocation fails, which I still need to confirm.

DecodeFileText now receives the byte pointer and the count, and it bounds every scan itself instead of relying on padding. After FF FE it reads (bytes − 2) / sizeof(wchar_t) units with wcsnlen, so an odd trailing byte is dropped and the text stops at the first zero unit. On the byte path it skips EF BB BF if present and applies strnlen to the remaining bytes. It passes that explicit length to WidenText, trying UTF-8 with MB_ERR_INVALID_CHARS first and falling back to CP_ACP. A zero-length input, a file that is only a BOM, or text whose first byte is zero all give an empty allocated text. The vector's data is suitably aligned for the wide view at offset 2.

The callers need adjusting as well. Markup maps TooLarge, Unreadable (memory versus other) and the remaining results onto its existing messages, and it checks for an empty file after a successful read. ReadWholeFile just returns whatever ReadFileBytes gives it. The header comment should say that other programs may keep the file open and should point readers to ReadFileText to tell the outcomes apart.

Tests should hold the file open in each of the holder modes. Where the holder shares reading, ReadFileBytes, CheckFileReadable and ReadFromFile must all succeed with the right text. Where it does not, they must report Unreadable and the CMyString must keep its old value. Separately, I want ReadFileText to return Read with an empty string for an empty file while ReadFromFile returns FALSE. An oversized file should come back as TooLarge, and the UTF-16, UTF-8 BOM, bare UTF-8 and ANSI decodings should stay as they are.